The host's close/restart timer and its hand-over context depend on Qt objects (QTimer, QObject connections). That ties the core host to a Qt event loop, so the command-line tool, the benchmark and other hosts need a QCoreApplication just to run. The host should run on whatever event loop its owner gives it, with no Qt needed in the core.

Right now THost owns a QTimer for TimerCommClose. The constructor makes it one-shot at 100 ms and connects its timeout to TimerCommCloseTimer through HostContext, so the callback runs on whichever thread HostContext lives on. The host thread is never named; it is simply the thread that built the object. I want the loop to be explicit. THost will take a reference to the host thread's event loop in its constructor and keep it. It hands that loop to HostContext and to a loop-driven timer that has the same 100 ms interval and the same TimerCommCloseTimer callback. A Loop() accessor lets subclasses and helpers, such as the benchmark's stop timer, schedule on that loop.

The loop must outlive the host. The header comment says so, and the CLI and bench hosts hold the loop in a base class or a static so that it is built first. The constructor takes the loop, so a host can no longer be built without a loop. Every subclass has to be updated: the CLI host, the bench, probably a GUI host; TReplyTimer also takes the loop now. A test should check three things. A close during restart still fires the restart once, about 100 ms later, on the loop thread. A call to Stop inside the handler does no harm. CloseRequested still goes to CloseMainWindow.